The colour-decoding panel is only 83 pixels wide, and its labels wrap lines only between words. A long single word gets cut off at both ends and can't be read. This happens with a long quantity name like "Évapotranspirations", a table label like "Forêt-de-conifères", a scientific value, a unit in parentheses, or a long channel name like "Thermique-lointain". Every word in the visible labels of the panel should show in full, for both the signature view and the graded/table view. Tests should check this at the panel's real width.

Today the panel fills its labels with plain setText. The channel names, the quantity (signif), the decoded value (valcoul) and the unit (unitecoul) get whatever the code or the reading supplies. signif, valcoul and unitecoul have word wrap turned on, but wrapping only breaks at spaces. A hyphenated or scientific token wider than the label's contents rect therefore overflows and gets clipped on both sides. The panel width is fixed (Decodcoul::LargeurPanneau), so the cause is simply that one word is wider than the room available.

Eliding would not help, because a value or a label must be readable in full. Inserting break characters would change the text and could corrupt copies of it. I'd rather shrink the font of just that label. I'll write a small helper that splits the text on spaces and steps the point size down by 0.5 until every word fits the available width, stopping at a floor of 4.5 points. It should start each time from the label's original font, which I record in the constructor, so a short text after a long one gets its full size back. It returns early when the text is unchanged, because AfficherLecture runs on every pixel read. It calls setFont only when the font actually differs. The width comes from a new LargeurTexte() that subtracts the layout margins from the panel width. I still need to check that this matches the labels' real contentsRect. Empty text, such as an empty unit, has no words and gets the label's original font back. The clear() path for undecodable colours stays as it is.

The call sites to switch are the channel names in the signature branch of AfficherCode, signif and unitecoul in the other branch, and valcoul in AfficherLecture. Decodcoul needs members for the saved fonts and the new width method.

The tests resize the panel to LargeurPanneau, grab it to force layout, then walk every QLabel visible to the panel. For each word they assert that its horizontal advance in the label's font is at most contentsRect().width(). One test uses a table code with a long quantity, a long unit and long labels including "-1,235E-100", and reads two pixels so that two different values pass through valcoul. Another uses long channel names on the default code. Both save a capture for visual review.